The dialog test that checks each pick button fills its field from the artwork point names its buttons and the burst-count spin edit by raw item numbers (151 to 166, 150, and 5). Those numbers mean nothing to a reader, and any renumbering or reordering of the dialog's item table silently points the cases at the wrong controls or breaks them for the wrong reason. The cases should name the field each pick button fills, and the items should be found from the dialog's own item table. The values each case picks and expects should stay as they are.

The table in PickButtonsSetTheirFieldFromTheArtworkPoint pairs a case name and a list of setup actions, such as showPage(2) or a Choose on fl::kFactorModeItem, with a bare item id for the pick button. It then gives the artwork x and y, a pointer to the BurstParams member, and the expected value. The burst-count loop below it presses item 150 and reads item 5's intReading. Nothing in the test ties 151 to length or 158 to the length factor except the case name beside it. If the item table moves, the test either fails on the wrong field or passes against a control it never meant to touch.

The test support header already has control(field), which maps a BurstParams field name to the spin edit that edits it and reports a failure if there is none. The pick buttons are not spin edits, so control alone cannot name them. The item table does record the link, though: a Pick item carries a target, the spin edit it fills. So I want a small lookup, next to control, that takes a field name, resolves its spin edit through control, and scans fl::kDialogItems for the item whose proc is DialogProc::Pick and whose target is that spin. It should call ADD_FAILURE with a clear message and return 0 when no such button exists, the same way control does. I prefer deriving the button from its target to keeping a second name-to-id map in the test, because a second map would just be the magic numbers under another name.

With that, each case names its field, such as "length", "angle", "initialGapY" or "startX". The burst-count loop uses the same lookup for the button and control("burstCount") for the spin edit it reads back. The comment about "spin edit 5" becomes "its spin edit". The x and y inputs, the setup actions and the expected values all stay as they are, so the cases keep asserting the same behaviour.

One case needs care. The "length factor per element" case first switches the factor mode to 1, then presses what was item 158, and checks lengthFactorPerElement. I think that button is the pick whose target is the spin edit control maps to "lengthFactorPerStar". In element mode the same spin edit probably edits the per-element value. So the lookup name there is "lengthFactorPerStar", not the member under test, and I should confirm the lookup returns the old id before trusting it. The check after the loop, that record().lengthFactorPerStar is still 100, fits that reading: the per-star value stays put while the shared spin edit serves the element factor.

Other edge cases: if a field had two pick buttons aimed at one spin edit, the lookup returns the first in table order. That is fine only while each spin edit has at most one pick button, which I should check. A missing button yields 0 plus a recorded failure, rather than a silent press on item 0 that nobody notices.

The test keeps pinning the same behaviour. Each pick button writes its field from the chosen coordinate, with rounding or scaling as the expected values show (250.3 gives 250, 187.9 gives 18.8 for the fan factor). The burst count takes a tenth of x, truncated, and holds its minimum for negative x, giving 18 and 2. It also stores what the spin edit holds after the pick. Now that the ids come from the item table, the test stays correct if the dialog items are renumbered.